The fuzz target's check on the mailbox domain is too loose to catch anything. It accepts the domain if it appears after "@", after an escaped "\u0040", or anywhere at all in the lower-cased raw input. The last alternative makes the first two pointless, so a domain lifted from any stray text in the input passes. The check should require that the reported domain really follows an "@" inside some string value of the JSON input, in any case, so that the fuzzer flags domains taken from the wrong place.

Today the check lower-cases the whole raw input and passes if "@" plus domain, "\\u0040" plus domain, or the bare domain occurs anywhere in it. The bare-domain alternative swallows the other two, so the assertion holds whenever the domain's text appears anywhere in the input, including in keys or outside any string. The escape alternative also covers the only escaped spelling of "@", because JSON allows no other escape for it and its hex digits have no case. Matching on raw bytes cannot tell what the service actually decoded.

So I will parse the input as JSON with nlohmann's non-throwing parse and walk the document with an explicit stack, to avoid recursion depth limits on fuzz input. For each string value I lower-case it with the existing Lower and look for "@" followed by the domain. Structured values push their children. For objects, iterating yields values, not keys, which matches where a mailbox would sit. Decoding takes care of every escape form for free. Input that is not UTF-8 would fail to parse, so I first replace every byte at or above 0x80 with "?". Domains are ASCII, so this loses no match. If the input still fails to parse, the function returns false. That seems right, because the service probably cannot have pulled a mailbox from unparsable input. Still, I should confirm the service parses in a compatible way, so that byte replacement or parser differences do not cause false failures.

The build needs nlohmann_json linked into the fuzz target. A regression seed should pin down two things: a domain that appears only outside an "@" in a string must now fail, and a domain written with an escaped "@" must still pass.